Two things in tqprint's print and describe commands mislead people. First, --nup takes any count from 1 to 16, but the driver only lays out some of those counts and prints every other one 1-up without saying so. A user who asks for 3 or 6 pages per sheet gets a job that looks fine but is not what they asked for. Second, --overlay accepts any file that exists. A file that is not an overlay only fails later inside the driver, and a named pipe can hang the program for good. Both mistakes should be refused up front with a clear message.

Right now main parses --nup with CmdLine_Number over 1 to 16 and stores whatever it gets in s.nup. The driver lays out only 1, 2, 4, 9 and 16 pages per sheet and prints any other count 1-up. So --nup 3 is a valid argument here but quietly gives the user something else. The usage comment, kUsage and the header comment all say "--nup N", which suggests any number works.

For --nup, I'll stop parsing it as a number in a range. I'll parse it as a choice from a small table kNups of "1", "2", "4", "9", "16", using CmdLine_Choice like --dpi and --orientation already do, and turn the chosen string into the WORD with atoi. Keeping the counts as strings in the same style as kDpis means the error message for a bad value probably lists the allowed values the same way it does for the other options, which beats a range check with holes in it. A bad value still returns CMDLINE_BAD_ARGUMENTS, so the exit status stays 2. The usage text in both places gets "1|2|4|9|16", plus, in kUsage, one line saying --nup is the pages on a sheet and must be one the driver lays out.

For --overlay, CheckOverlay returns true once the overlay file passes its earlier check. Anything that passes that check goes to the driver, which will not start a job on a file that is not an overlay. A FIFO is worse: opening and reading it could block for good. I'll add CheckOverlayTitle and call it where CheckOverlay now returns true. It first uses stat on the host path and requires S_ISREG, so it never opens a pipe, device or folder. Then it opens the file through CreateFileA, the emulated machine's view, reads PAGEFILE_TITLE_SIZE bytes, and compares them with OVERLAY_TITLE from bandfmt.h, which I have to include along with sys/stat.h. I check stat before opening on purpose: trying to open first and then bailing out would not help, because the open itself is what might block.

There are several edge cases. A file shorter than the title gives a short cbRead and must count as not an overlay, not as a read error. A ReadFile failure goes to the same message. A CreateFileA failure gets its own message with CmdLine_ErrorText(GetLastError()). Every message shows both the path as the user wrote it (Shown) and the host path, like the rest of CheckOverlay, and the wrong-title message points to --overlay-record as the way to make one. The handle is closed before the compare, so no path leaks it. The --overlay-record branch, which checks the target folder, stays as it is.

I still need to check that HostPath gives the same file that CreateFileA opens for path. Otherwise stat and the read could look at different files. I also need to confirm that CmdLine_Choice reports the option name and the allowed values the way the other choices do.

Tests should cover these cases. --nup 3 and --nup 17 exit with status 2, and --nup 4 and --nup 16 are accepted and reach the driver as 4 and 16. --overlay on a FIFO reports "not a plain file" and exits 1 without hanging. --overlay on a folder behaves the same. An empty file, and one shorter than the title, are both reported as not an overlay. A file with the wrong first bytes is reported as not an overlay and names --overlay-record. A file made by --overlay-record is still accepted and prints.